Splitting words that begin with «~» into separate tokens gets slow as input grows. A long run of tildes before a word, such as «~~~~…a», or a query with many such words, costs time that rises roughly with the square of the size. A large or hostile query can therefore stall the parser before parsing even starts. The result must stay exactly the same: one token per «~», followed by the word with its kind, column and spacing as today. The splitting should cost time in proportion to the input.

SplitBitNots first finds the first token that is unquoted, not tkEnd, at least two characters long and starting with '~'. From there it walks FTokens. For each such token it cuts the word into a one-character «~» token plus a Rest token and inserts Rest just after it with FTokens.insert. The loop then visits Rest on the next step, so «~~~a» is peeled one tilde per step. Every insert shifts the rest of the vector. That makes the cost the number of tildes times the number of tokens, which is the quadratic behaviour.

I will build the result in one pass instead. A first pass counts how many extra tokens are needed. For each joined token that is min(find_first_not_of('~'), size-1): this covers the all-tilde word «~~~», where find_first_not_of returns npos and the word still needs only two splits. If the count is zero, I return early, as the old scan did. Otherwise I reserve FTokens.size()+Count in a new vector. Plain tokens are copied, and each joined token is peeled in an inner loop. Then I swap the new vector in. Moving pieces around in place would be the other option the code suggests, but it is fiddlier and gains nothing here.

The token fields must match the old output. The first split-off «~» keeps the original Column and SpaceCount, and each has Kind tkUnknown. Each following piece moves Column up by one and has SpaceCount set to 0. The final piece is tkUnknown if it is a lone «~», and otherwise KindOf its text. Quoted tokens and tkEnd stay untouched. Swapping the vector invalidates any pointers into FTokens, just as insert already did. Code that compares token addresses against FTokens.data(), such as the window check in IsClauseWord, is probably worth a look to make sure it only runs after this point.

Tests should cover several cases. «~~~a» should give three «~» tokens followed by an identifier, with consecutive columns and zero spacing after the first. «~~~» should give three «~» tokens. Quoted text starting with «~» should not be split. A number or keyword after «~» should keep its kind. A long run of tildes and many joined words should parse quickly.